Including an endless device such as /dev/zero with includebin never finishes: the assembler keeps reading without end. It should give up cleanly instead. When the read goes past the size any file read whole may have, it should report error 908. When output is being written, a full disk should produce a proper write error.

Today IncludeBinaryFile reads the file in 64 KiB blocks through platform::ReadBytes in a loop. It reports error 908 only when the read itself fails. A device that never reaches end of file and never fails, like /dev/zero, keeps that loop running forever. I want the same ceiling that files read whole probably already get, 2 GiB - 1 bytes, so I count the bytes actually returned and treat going over 0x7FFFFFFF the same as an unreadable file. Adding got before the check means a short final block is counted correctly. It also means the error fires on the block that crosses the limit, not one block later. I prefer this to special-casing device paths, since any endless source is covered.

The test should pin down both ways this ends. With an earlier bogus line the image is already given up, so only reading runs. That case should show error 900 and then 908 for "/dev/zero", and finish cleanly. With a clean source, the output grows until writing fails. Capping the file size at 1 MiB through LimitFileSize should give "Error 203: Cannot write to output file". Then the limit gets reset. The test skips where /dev/zero does not exist.